In CAlgoritm, incass, resetToner and resetDrum each repeat the same try/catch-around-Reset block. The three must act the same way. The resets run in order, the call returns false if any write throws, and it returns true otherwise. Keeping three copies in step is error-prone, so the behaviour should have a single definition.

Right now incass loops over nine hardware counters inside a try block and calls Reset on each. resetToner and resetDrum each wrap a single Reset, on tonerLeft and drumLeft, in the same try/catch(...) that returns false. The logic has been copied three times. If one copy gets a fix or tweak, the other two can easily drift. I'll move it into a private helper that takes a std::initializer_list of CCounterHard pointers. That way the call sites keep their brace-list style, and I need no vector or variadic template. The header will need an include for initializer_list. Each public method then becomes a one-line call.

The behaviour stays exactly as it is now. Resets happen in list order. The first exception stops the loop and returns false, and any counters already reset stay reset, with no rollback. I'll put that in the header comment so nobody assumes the operation is atomic. A test should check three things: incass zeroes all nine counters, the toner and drum resets touch only their own counter, and a counter that throws partway through produces false while the counters before it stay reset.